Handlers bound to a form's controls all receive a single int, whatever the event is. The callback gives no way to tell what the number means, or whether a tree selection came from the mouse, the keys or the program. Each handler should receive only what its kind of event carries, so that the about window and the other forms read clearly.

In the about window, Form::On takes a control name, a form::Event enum value and a lambda taking an int. The window's own Enter/Esc handling is bound with an empty name, and the lambda has to know that the int is a command id. Handlers for Click and MouseDown ignore the int entirely. This is weakly typed: the enum and the argument's meaning live apart. A tree selection or a row click would have to squeeze its data into that one int.

I'm moving to one struct per event kind (Click, MouseDown, Command and so on). On then deduces the kind from the handler's parameter type, so the enum argument goes away. A named constant for the window itself replaces the empty string. In this file the Command handler reads command.id, and the other handlers take their event by const reference and ignore it. The main form's binding code needs the same conversion. Tests should check that each kind reaches its handler, that an unknown name still dies with "no control named", and that a tree selection reports its text and whether it came from the mouse or the keys.